Leaving the host's "start network game" dialog without starting (Cancel, Escape, Return, closing the frame) closes the table at once, even when guests are seated or looking at its seats. The host should be asked first, and the guests should be told the host closed the table.

Right now DIALOG_NETZ_SPIEL_EINLEITEN::run sets result id 2, shows the dialog once, and returns whether the result is START. Any other way out counts as a cancel, and the caller then tears the table down. A guest who has already joined is dropped without any warning to the host. I want one check after the dialog returns, not a hook on each button. Escape, Return on "Abbrechen" and the window frame all end up there, and a per-button hook would miss some of them. So I loop: show the dialog, return true on START, and otherwise return false only if nobody sees the table or the host confirms through askLeaveGame with a new LEAVE_TABLE_WITH_GUESTS question. If the host answers "Nein", the dialog opens again with the table and its guests untouched.

This needs a few other pieces. SKAT_SERVER::hasGuestsAtTable counts seated guests and also guests still looking at the seats in their join dialog. WINDOW_SERVER_DIALOGS needs a new text for the question. closeNetworkTable has to send the closing reply to everyone who sees the table, so they hear "the host closed the table" and not "connection lost". The existing cancelOnTheWayOut test helper must answer "Ja", or tests will hang on the question. Tests should cover two things. First, "Nein" keeps the guest seated and "Ja" closes the table. Second, both a seated guest and a guest still looking at the seats get NOTICE_TABLE_CLOSED and only that notice.